Building the HTTP request head creates throwaway temporary strings when it adds a non-default port to the Host line and when it adds the Basic Authorization header. The head should be built by appending straight into the result, while the bytes sent stay exactly the same.

HttpRequestHead appends the request line, Host, User-Agent, Accept-Encoding, an optional Authorization line and the closing blank line to a single `head` string. Two spots break that pattern. One is `":" + std::to_string(url.port)`, which runs only when the port is not 80. The other is `"Authorization: Basic " + *url.credentials + "\r\n"`. Each builds an intermediate std::string that is copied into `head` and then thrown away. That is needless allocation. The mixed style also probably invites compiler warnings about operator+ on strings.

I will split each spot into separate `+=` appends. I will add the ':' as a single char and keep std::to_string for the port. I'll keep the existing conditions exactly as they are: the port is omitted when it is 80, and the header appears only when credentials are present, with the credentials appended unchanged. A test should pin the exact output in four cases: port 80 with no credentials, a non-80 port, credentials present, and the proxy form that uses the full URL.